On a shared PostgreSQL server, every numbered receipt holds the document-number lock while the workstation waits for each round trip to the server. Saves from the other workstations queue behind that network delay. A header-only save should lock the server only while the server itself is working.

Today a numbered header is saved inside runInTransaction. LockDocumentNumbers runs first, then InsertNumberedTransaction, then the commit. On PostgreSQL each of these steps is a separate exchange with the server, so the lock stays held across several network waits. Some booking receipts write only a header and a match row, with no lines. For those, the begin, the lock, the single statement and the commit can all go to the server in one message. Connection::RunAlone with PgStatements provides that. Here I need to declare a helper beside InsertNumberedTransaction that takes the same NumberedHeaderWith and returns whether it saved.

The helper must refuse cleanly, writing nothing, in every case where the one-message path does not fit. Those cases are SQLite, an already-open transaction, a header with lines or with a number already set, no open shift for `with`, and a stored highest number whose successor only IncrementCode can form. In each of them the caller falls back to its ordinary transaction. RecordBookingReceipt probably needs only the outermost, cost-free, non-deposit, non-keepCard case. Serialization failures are the caller's to retry. Tests should pin the fallbacks, check that the number and the shift match are the same as on the ordinary path, and check that nothing is left behind after a refusal.